The safe-image-path helper reports failure in its own way. `safeImagePath` returns a one-off struct with a path and an error text, and `linkFolder` returns an empty string and fills an optional error pointer. Callers such as the sway backend have to translate each of these by hand. Both should report success or failure the same way the rest of the platform code does, with the reason carried along for the alert.

Today `safeImagePath` hands back a `SafeImagePath` struct. Its `ok()` means "path non-empty", and a file-local `failure` helper builds the error case. `linkFolder` signals failure by returning an empty QString and writing into an optional `QString*`. The sway backend returns a `DesktopResult`, and `Command::run` returns a `CommandResult`. So the backend has to unpack the struct only to rebuild a `DesktopResult`. Making both functions return `Result<QString>` from platform/foundation/Result.h lets callers use `ok()`, `value()` and `reason()` everywhere. It also means `linkFolder` failure can no longer be mistaken for an empty path that slipped through. I will drop the struct, the `failure` helper and the out-parameter. I will not keep a compatibility shim, because two failure conventions side by side are the thing I want gone.

The messages stay word for word. The outer failure still wraps the folder's reason with "the picture's name has characters the desktop would misread, and there is %1". Every caller needs a look: `SwayBackend::apply` switches to `picture.reason()` and `picture.value()`, and other backends may use this too. The existing tests carry over with `.value()` and `.reason()`. They should still pin down three things: a plain path comes back unchanged with no folder created, the same picture gets a stable link, and a missing private folder gives a failure whose reason starts with the expected text.